The characteristic-module dialog shows the live "Реальное значение" only as a number in a text field. It refreshes every poll tick, so drift, noise or a settling value can't be judged by eye. The other live dialogs (analog module, ADC, DAC, test) are getting a running chart of their readings. This dialog should have one too. It should draw the real value over time, start a fresh recording each time the dialog opens or another characteristic is picked, and leave the dialog no taller than it is now.

Today TFormCharacterModule builds a settings group and a readings group, stacks them vertically above the button row, and fixes a minimum width of 360. Every TimerAnalogTimer tick it reads the parameter for the chosen characteristic through readLive with LiveRequest::ParameterValue, scales it by 100 and writes it into Edit1. Nothing remembers earlier values, so a reading that wanders can't be seen. The sibling dialogs are getting a shared live trend widget from liveTrend in ui/trend.h. I want this dialog to match them rather than invent its own history display.

I create the trend with a single series named "Реальное значение" with 2 decimals, keyed by objectName() as the siblings do. It sits beside the controls, not below them, so the height stays roughly as before. The settings and readings groups go into a vertical column with a stretch at the bottom. That column and the trend, with stretch factor 1, go into a horizontal row, and the row goes above the buttons. The old setMinimumWidth(360) goes away, since the trend now drives the width. Probably the trend sets its own minimum, but that needs a look.

In the timer I feed the trend from Edit1's text right after setting it. That way the chart shows exactly what the field shows, including whatever liveScaled produces when a read fails; how shown() handles non-numeric text needs checking. FormShow clears the trend and calls restoreShown, so each opening starts a fresh recording with the remembered series visibility. ComboBox1Change clears it before loading parameters, because points from another characteristic would mislead. A test should check that switching the combo or reopening the dialog empties the chart, and that each timer tick adds one point equal to Edit1's value.